`Discovery::readAllFields` repeats one pattern four times: read a vendor value into a temporary, stop if the read fails, otherwise commit it and clamp any reported length to its buffer. The copies differ only in the vendor call and target fields, so a change to the rule has to be made four times and they can drift apart. I want that rule written once and the function reduced to the order of reads. Behaviour must not change: it stops at the first failure, a failed read leaves its fields untouched, and reported lengths stay within their buffers.

Right now `readAllFields` reads VID, PID, serial number and product string through `m_vendor` in that order. Each read goes into a temporary. For the serial and product it goes into a copy of the device's byte array along with a local length. The field is written only when `succeeded` accepts the result, and the function returns false at the first failure. Lengths pass through `clampLength`, which clamps to the range 0 to the capacity. The serial uses `kSerialCapacity` and the product uses `kProductCapacity`.

The logic is sound; the trouble is the repetition. There are really only two shapes here. One is a scalar `std::uint32_t` out-parameter. The other is a fixed byte array with a capacity and a reported length. So I'll write two small function templates, one per shape, and have each caller pass a lambda that makes the actual vendor call. I'll chain them with `&&`, which gives the same early stop at the first failure as the old sequence of returns. I thought about one generic helper over tuples of out-parameters, but two overloads are easier to read and match the only shapes in use. A macro would also cut the repetition, but it would hide the control flow and lose type checking. I'll read `DeviceHandle` once into a local and capture it in the lambdas so each call still gets the same handle.

In the array helper the clamp bound becomes the array's size `N` instead of the named constants. The old code already passed `serial.size()` as the capacity to the vendor, so the arrays are probably sized by `kSerialCapacity` and `kProductCapacity`. I still need to confirm that. If they differ, the clamp result changes. Once the array helper is in place, those constants may also have no other users, so I'll check for that. I also need to confirm that `DeviceHandleType` is the right type name for the handle.

Edge cases carry over. The helper copies the whole array before the call, so a vendor call that writes part of the buffer and then fails leaves `SerialBytes` or `ProductBytes` as they were. A negative reported length becomes 0 and an oversized one becomes the capacity. Fields after the failing read keep their earlier values, and I'll update the comment to say that instead of describing temporaries.

Tests should make each of the four vendor calls fail in turn. They should check that earlier fields were committed and later ones were left alone. They should have a failing serial or product call write junk into the buffer and check that the device's bytes did not change. They should check that reported lengths of -1 and of capacity plus one are clamped to 0 and to the capacity.